The status bar's whole-catalogue size is summed again by walking every record whenever the catalogue's values or fields change. Meanwhile the view already keeps cached copies of the Size and Time columns. The whole-catalogue total should come from those same copies. It should also be computed when the catalogue opens, so the window finds it already made.

Today TIntegerColumns can sum its column copies only over a given list of keys. The status bar's whole-catalogue total is GetTotalSize, which reads every live record through the database. The main window caches that result per catalogue serial, layout stamp and last stamp. Any edit, therefore, means a full pass over the database. The view's copies are already updated incrementally, reading again only the records that changed, so the cheap path is to let them answer for all records as well as for the rows.

I'll add a method that walks every page. A null page is skipped, and every slot of an existing page is added. This works because, as the comment I'm writing says, slots of no live record read 0, and so do the slots of a page beyond the last one known. No deleted check is needed, and no key list has to be built. The dataset gets a wrapper that runs Update first and then this sum. The cached total moves from the window onto the open catalogue. The test should compare against a plain sum over every slot, after deletes, and after rows are taken out of the view, where the two kinds of sum differ.